When two copies of the program run at once, saving settings from one copy overwrites values the other copy saved in the meantime. The cause is that every key is written back, even keys the user never changed. A save should write only what this copy actually changed, so that the other copy's saved values survive.

Right now Settings::load reads every key of the table, and Settings::save writes every key back in the table's order, whatever the file holds at that moment. TIniFile already applies its writes to the file as it is when it saves, so keys are merged. But Settings writes its stale loaded value for a key the user never touched, and that undoes another copy's newer value. The fix has to live where we still know what was read. So Settings keeps an IniBaseline, and both load and save call ini.Track(m_baseline). A write of the unchanged value then lands only where the file still holds what was loaded, or holds nothing. A changed value is always written.

Because save now updates the baseline, it can no longer be const. That means callers holding a const Settings need a look. The header must include IniFiles.h instead of the forward declaration.

A test should cover these cases:
- another copy changes a key I left alone, and my save keeps that value
- a key I changed overwrites whatever the file holds
- a key deleted meanwhile is written again